Start-up on awkward X servers goes badly. When the server refuses a second connection for the toolkit, or the screen cannot show true colour, the program does not stop cleanly. It may print a pile of X or Qt errors, or leave a System V shared-memory segment from the screen capture behind until reboot. The wanted behaviour is a clean result on such servers: the program either comes up usable, or exits with code 1 after one "orvex: …" line on stderr, leaving no shared-memory segment behind.

Right now main opens its own display connection and hands it to a grabber thread right away. That thread captures the screen, probably through shared memory, while the main thread builds QApplication. Nothing checks early whether the screen can show the overlay at all, so an 8-bit screen is only found out later, if ever. Xlib's default error handlers can also kill the process with their own messages and skip cleanup of the segment. If Qt's xcb connection is refused, Qt aborts in its own way while the capture thread may still own a segment. I install X error handlers for the whole process before the capture thread exists, since handlers are process-wide and must not race it. Right after opening the display I refuse unsuitable screens, close the display and return 1, before the thread starts. The capture thread closes dpy, so I copy DisplayString first. The QApplication constructor gets wrapped by a guard that watches the toolkit's connection attempt on that display name. I reset it as soon as the constructor returns, so it only covers start-up.

The handler and guard implementations live elsewhere. They still need a look to confirm they print exactly one line and remove the segment on failure. Tests should pin down two things. First, with all connections but one held on a large screen, the program exits 1 with one "orvex: " line and no segment it created survives. Second, a depth-8 server gets refused the same way.